The input box source is out of line with the project's formatting conventions. One include sits out of alphabetical order among the Qt headers. Two long expressions are also wrapped differently from how the formatter lays them out: the early-ん check in the key-down handling and the choice between the two feed calls in key composition. Running the formatter therefore shows spurious differences. The file should match the formatter's output exactly, with no change in behaviour.

Today the QFontMetricsF include comes after QLocale. Alphabetically it belongs between QEvent and QGuiApplication. The finishesEarlyN boolean in InputBox::event is broken after the second && with its operands aligned to the equals sign. The committed string in composeKey splits its ternary so the second branch hangs under the first. The formatter prefers something else: break right after the assignment operator, then put the continuation on one indented line when it fits. For finishesEarlyN that gives two lines, the mode and swallowsNextN checks first, then the parenthesised three-way comparison of the key text against n, N and the apostrophe. For committed the whole ternary fits on one continuation line.

These are purely layout edits. The conditions, operator order and calls stay identical, so nothing observable changes, including the early-ん handling where the n or apostrophe that completes an early ん must not start the next word. I keep the explanatory comment above finishesEarlyN as it is. Moving QFontMetricsF is harmless because these Qt headers don't depend on include order. No new test is needed; the existing tests for input composition and early ん should pass unchanged. A formatter check would confirm the file is now clean. Other files may need the same treatment, which still needs a look.